When a helper's removed-register archive is missing, the parallel read-back fails and recovery falls back to the kept copy of that partition. What the user is told about it is not pinned down. Only one missing archive at a time is exercised, and nothing checks the messages. A user who loses several archives should see one error per missing archive, naming the partition and the archive that cannot be read back, however many are missing and wherever they sit. Each should be reported once, neither dropped after the read-back stops nor repeated by recovery.

Today `RecoveryTakesAResultAndItsRemovedRegistersAsAPair` removes the removed-register archive of a single partition, first 0 and then 1. It checks three things: `kavu_parallel_deserialize` returns false, `kavu_parallel_recover_partitions` rebuilds all `n` partitions, and only the partitions whose archive survived gain their extra node. The fanoutless count must equal `n - 1`. The diagnostics are never checked. The log is not cleared before the read-back, so nothing tells me whether the missing archive is reported once, twice (once by the read-back, once again by recovery), or not at all. With a single missing archive I also cannot tell what happens to a second one that lies after the point where the read-back stops.

The rule I want is that each missing archive is reported exactly once, and by the read-back. That holds wherever the read-back stops, whether at the first partition or a later one, and also for missing archives after that point. Recovery then takes the kept copy without adding its own report for the same archive. The production side of this probably needs a look. The read-back may need to keep checking the remaining archives after it decides to fail, and recovery must not repeat the message. I keep the report in the read-back rather than in recovery because the read-back is the step that finds the archive missing. Recovery only acts on that outcome.

For the test, the loop variable becomes a list of missing partitions, covering {0}, {1} and {0, 1}. The {0, 1} case is the one that matters, because there the second missing archive comes after the stop. A small `is_missing` helper replaces the `k == missing` comparison in the node-count check. The expected fanoutless count becomes `n - missing.size()`. The trace text names the first and last missing partition. All the listed archives are removed before the read-back.

To count messages, I call `msg_log_clear()` just before `kavu_parallel_deserialize`, so the count covers the read-back and recovery together. `error_count_with("Parallel synthesis of partition")` must equal the number of missing archives, which also rules out duplicates. Then, for each missing `k`, exactly one `MSG_LOG_ERROR` entry must start with "Parallel synthesis of partition k failed: its removed-register archive \"" and contain the words "cannot be read back kept in". I match by prefix and words rather than the full text because the quoted archive path varies between runs.

The merge and the `check` at the end stay as they are. They confirm that the recovered set still merges cleanly. A related check goes alongside this one: a missing fib invalidation archive must also make the read-back fail. Otherwise what the helper invalidated would stay valid in the parent's record.